Converting a file time to a local date value calls the POSIX `localtime_r` and reads `tm_gmtoff` directly. That API and that field do not exist on every platform the engine has to build for, such as Windows. This conversion should work on all of them, so a file written at noon still reads as noon across daylight-saving changes. It also should not need platform code in this file.

Today `ToLocalDateValue` clamps the seconds and casts them to `std::time_t`. It then calls `::localtime_r` and takes `local.tm_gmtoff` as the offset, which stays 0 if the call fails. The result is added to the seconds before the day-value arithmetic. `localtime_r` and `tm_gmtoff` are POSIX and glibc/BSD extensions, so this file either fails to compile or needs platform `#ifdef`s. The project already seems to be gathering time helpers under `engine/`, so I'd rather move the offset lookup into a small `LocalOffsetAt(seconds)` helper in a LocalTime header. Each platform's implementation lives there, and the `<ctime>` include goes from here. The rest of the math stays as it is: the clamp, the `max` against `-kSecondsFrom1601To1970`, and the ms computation.

The helper has to keep the current fallback of returning 0 when the lookup fails. It also needs to handle the clamp extremes, where `time_t` conversion may overflow on some platforms. That implementation and its build wiring still need a look. Tests should pin a known offset at a fixed time, values on both sides of a DST transition, and the clamped endpoints.